The cz2000 simulator parses its command line with its own loop, and so do the other simulators: ft12, modem and the Modbus one. Each behaves a little differently. They disagree on whether -h works and on how a missing value or an unknown option is reported. None of them can say what it is or which version it is. I want cz2000-sim to accept and reject arguments the same way as its siblings, give the same kind of error messages, and answer --version with its name and version. Scripts and users should not need to learn four dialects.

Today parse_options in the cz2000 tool walks the arguments by hand. --help returns Help at once. --silent and --no-login set flags on the unit. Every other argument is taken as an option followed by a value. If no value follows, the error is "X needs a value" when X starts with "--", and "unknown argument X" otherwise. An unrecognised option is only reported after its supposed value has been consumed, as "unknown option X". At the end an empty pty_link gives "--pty LINK is required". There is no -h and no --version, and the outcome type is this tool's own ParseOutcome.

The sibling simulators are moving to the shared reader in the sim library: sim::read_options over a table of sim::Option entries, with helpers such as text_option, number_option and flag_option. The useful part is that --help, --version, missing values and unknown options are then decided in one place. So I'll write this tool's options as a table too, rather than patch the loop to recognise --version and keep a fourth dialect alive.

Most options map cleanly. --pty and --log become text options. I pass false for --pty, which I expect rejects an empty path up front rather than letting it fall through to the "required" check. --no-login and --silent become flags bound to the unit. --login-padding becomes a number option from 0 to kMaxLoginPadding written straight into unit.login_padding. That replaces set_padding on the command line, though set_padding probably still serves config files, and I need to check it enforces the same bound. --fill, --code, --key and --junk already share the signature (value, UnitConfig&, error). A small into_unit helper wraps a function pointer of that shape, so I don't need four near-identical lambdas. --record and --damaged differ only by the damaged flag to parse_record, so each gets its own lambda. --config wraps read_config, converting the view to a string. The --pty requirement stays a post-check, applied only when the outcome is Run, so that --help and --version still work without --pty.

The result type becomes sim::ParseOutcome. The local enum and the header declaration have to follow, and main needs a look. It probably has to print the name and version on the new outcome, in the same way the siblings do, and return 0. I'm also adding a --version line to the usage text, matching the others.

On edge cases: --config may set fields that later command-line options override, or the reverse. Since the table reader presumably still applies options in argument order, that should stay unchanged, but I want a test for it. Error wording will change. Whatever read_options produces for a missing value or an unknown option replaces the old strings, and the shared reader's per-option reasons likely get prefixed with the option name. Any tests matching the old texts need updating.

Tests should pin down the following. --help and --version each return their outcome without --pty. A missing --pty gives the "required" error. An empty --pty value is rejected. --login-padding above kMaxLoginPadding fails and the maximum itself passes. --record and --damaged set the damaged bit correctly. Flags consume no value. An unknown option fails instead of silently eating the next argument.